On a HackRF, the Soapy driver cannot set or read the board's receive overrun limit: how many bytes the board may fall behind the host before it stops the receive stream. It also does not show the board's own count of the times the host fell behind. Users need both settings to tune long captures and to tell board-side losses apart from losses in the host's ring buffer.

Today the HackRF path exposes one writable setting, rx_overflow_policy, and only where offersOverflowPolicy() holds. It also lists loss counters from lossCounters(): ring overflows, dropped bytes, skipped bytes and discarded samples. I add an rx_overrun_limit setting that is writable and readable. It is parsed as a decimal uint32 with std::from_chars, and a parse error or trailing characters fail with a message that gives the limit 4294967295. If the board refuses the value, the failure passes on the board's lastError(). The new setting is gated on offersOverflowPolicy(), the same as the policy, because both belong only to the HackRF. I declare setOverrunLimit and overrunLimit next to the policy pair.

The board's shortfall count may be unreadable, for example on older firmware, so the count is an optional. The LossCounter struct needs a flag for "unknown". When it is set, readSetting returns an empty string and no reports are made. Otherwise a missing count would look like a real zero. Tests should cover: non-numeric, negative and out-of-range input is rejected; a valid value reads back the same; and an unknown counter reads as empty.